The dialog tests repeat the same small chores in their own way. One fixture keeps a private helper for looking up and clicking buttons. Message-box checks assert a count and then a text in separate steps, so a failure shows only part of what was shown. A test builds a long tip string with a hand-written loop and a later cut. I want these tests to use the shared test helpers, so they read the same as their sibling tests, stay short, and report every message text at once when an assertion fails. What each test checks must not change.

The statistics test calls `ShowGameStatistics` before any answer has been given. It first asserts that `answers.boxes` holds exactly one entry and then compares the text of `boxes[0]`. If a second box appeared, the failure would name only a size, not the texts. I want to compare the whole list of shown texts with a one-element list instead. That keeps the "exactly one box" guarantee, and a mismatch prints every text. The check that no dialog was opened stays as it is.

`TipsTest` defines its own `Button(name)`, which finds a `QAbstractButton` by object name. Sibling tests already click through `ClickButton(dialog, name)`, so I drop the private helper. I click "nextTipButton" and "closeButton" through the shared function and read the enabled state through the untyped `Find`. `isEnabled` lives on `QWidget`, so no cast to a button is needed. The dialog still has to hide after close, and the next button must be enabled only for the three-tip document. Those expectations stay the same, and so do the screenshot names "tips" and "tips-none".

In the long-tip test, a loop appends "Vokabeln " until the string reaches at least 499 characters, and then `substr(0, 499)` trims it. Each piece is 9 characters, so the loop runs 56 times and reaches 504, and the trim leaves 499. Repeating the word 56 times with `QString::repeated` and taking `left(499)` gives the same string in one expression. The text is plain ASCII, so `toStdString` gives back the same bytes. The middle case can then pass `words` directly. The single 499-character word and the 20000-character scrolling case stay as they are.

The other dialog test files are getting the same treatment, for example the player-choice and game-type tests, and they rely on the same shared helpers. I should confirm that a shared `Answers::Texts()` and a `Find` without a type argument exist in the test support code, or add them there. The tests should keep checking exactly what they checked before. The one-box message must keep its exact German wording, and the tip wrapping must keep its three string lengths.